With profile-likelihood errors, degenerate layers give unreliable intervals. This happens when the layer is thin, the signal is faint, or the layer sits under the contamination layer. Some free parameters or derived quantities come back with one end missing, or no ends at all, and no warning says so. Some ends contradict the model, such as a negative thickness or amount. A quantity that is the same number under two names can also get two different intervals. The fit should give every estimated quantity both ends or a warning that names it. No end should break the model's own limits, so that users can trust what they read.

Today the profile pass builds a job for each free parameter and each derived layer quantity. It skips derived quantities whose value is not finite or whose gradient is all zero, on the assumption that the fit's own warning covers them. It profiles the rest with no lower limit. On the assemble side, a derived value that is not finite simply gets no error and no warning. An amount of 0 in an empty layer gets a propagated error even though nothing moves it. So a degenerate layer can end up with a missing interval that no warning names. Nothing stops a thickness or amount profile from walking below zero either. And at concentration 1 with no contamination, a sharp, whole layer's amount equals its thickness, yet the two are profiled separately and can come back with different ends.

The fix is to state what the model allows and to warn where it cannot answer. When I build a derived job, I read the layer at the optimum. I give a thickness a minimum of 0, and I give an amount a minimum of 0 when the concentration cannot go negative. In assemble, three cases need a warning. A non-finite measure on a layer with free parameters gets an "undefined" warning. An empty amount with a zero gradient loses its error and gets a warning saying why. An error that is not finite is dropped and warned about. These warnings join the estimate's warnings. I would rather name the quantity in a warning than print a made-up number, because a silent gap is what users can't act on.

For consistency, each derived job keeps its slot, and each job keeps the points the likelihood accepted. After the profiles run, points the data allow can be checked against other quantities. That probably lets equal quantities share one interval and lets from/to ends be reconciled. This still needs a careful look in the remaining warning-assembly code.

Tests should pin down three things. First, every free parameter and derived quantity has both ends or a warning that contains its name. Second, any error given is finite and positive, and lower ends of thickness and amount are not negative. Third, with no contamination, amount and thickness ends are equal. The cases are thin and faint, thin and bright, and under contamination. The coverage harness should also count silent quantities and contradictions, the latter meaning a from past its to beyond a small slack, or a negative thickness or amount. Both counts must be zero.